The nearest-section search over a loop's contour is written out by hand in more than one place: in ExtractAllCurve for picking a child to start from, and in ConnectFollowIsland's local lambda. These copies can drift apart in subtle rules such as strict-nearer ties or skipping loops that have no contour. I want a single shared definition that both callers use, with behaviour kept exactly as it is today.

In ExtractAllCurve the loop over children skips any child without a contour. It asks FindNearSect for the section nearest pt and takes it when there is no best yet or when its distance is strictly smaller than bestD. It also updates best, bestSect and bestD. ConnectFollowIsland does the same thing through its nearest lambda, except that it tracks no loop. I will move this into one inline helper beside the other shared constants. The helper offers a loop's nearest section to the running best and returns whether it took it, so ExtractAllCurve can still record which child won. The return value is what lets one helper serve both callers, so I don't need two variants or a lambda capturing extra state.

The edge cases must stay the same. A null contour is skipped. A null section from FindNearSect is ignored. Ties keep the earlier candidate, because the test is written as !(d < bestDist). A test should pin down that equal distances do not replace the first child, and that children without a contour never become best.